Our PNG pictures (the program icon, the hand cursor and the window background) should be decoded by the toolkit's built-in reader. No image-format plugin should be pulled in just to show them, since that cost would land on every start of the program. Nothing checks this today, so a change in how the pictures are loaded could quietly bring a plugin back. I want a test that fails if loading these three pictures maps any image-format plugin. It must also stay honest when other tests in the same run have already loaded one.

The main-window tests check how the window looks and how reloading the journal behaves. Nothing in them says which libraries end up loaded when `programIcon()`, `handCursor()` and `backgroundPicture()` build their images. If a plugin from an `imageformats` directory gets pulled in for a PNG, every start of the program pays for opening it. That would only show up as a slower start, so it needs a test.

The clearest evidence of a loaded plugin is the process's own memory map. I will call the three functions, then read `/proc/self/maps` line by line. Any line containing "/imageformats/" counts as a failure, and I print it to stderr so the failure names the plugin. The problem with doing this in an ordinary test is that a plugin loaded by some earlier test stays mapped for the rest of the process. The check would then depend on test order. So I run it as a death test with the "threadsafe" style, which re-runs the test binary for just this test. The pictures are then loaded in a fresh process. The child ends with `std::_Exit`, code 0 when clean and 1 when a plugin is found, and `EXPECT_EXIT` expects code 0. Using `_Exit` skips static destructors and toolkit teardown in the child, so an unrelated shutdown problem cannot change the verdict.

This check only works where `/proc` exists. On a system without it, the stream fails to open and the test passes without proving anything. I accept that for the platforms we build on.

While in this file, I fold the two reload tests into one. Both started from the same journal text, which is why the shared `kSkipping` constant existed. The tooltip and details checks can simply follow the failure checks in one run. Merging them probably also saves a start of the window per test. The merged test needs two adjustments:
- After making the journal a symlink to itself to force a read failure, I remove that symlink before writing an empty journal. Otherwise `writeBytes` would be writing through a link that cannot be resolved.
- The message count keeps growing across the whole sequence. Start-up tells one message, the failed reload brings it to three, and the "не больше 101 заправки" warning becomes the fourth, not the second.

The list count and tooltip after the failure are checked together as a tuple, so one failure shows both values.

The About tests get the same treatment: the link test and the close test share their setup, so they become one test that clicks the link, then closes the window and expects it gone. The `junk` helper in the shared testing header has only one user, the binary-junk load benchmark. I move its few lines of fixed-seed `mt19937` into that benchmark, keeping seed 42 so the bytes stay the same every run. That lets the shared header drop `<random>`.

The new test pins down one thing: after the three picture functions run in a clean process, no mapped file path contains "/imageformats/". The merged reload test must still show the same messages, list counts, details and tooltip as the two separate tests did.